Indexing a text for the calculator keeps three per-character position tables: bracket matches, number ends and number cuts. Each entry takes four bytes, so a long text touches many memory pages. The flags table is also cleared even when its storage is freshly allocated. Texts of ordinary length should be indexed with less memory traffic, and results must stay the same.

Today match_, numberEnd_, numberCut_ and numberStartApart_ are Scratch<std::uint32_t>, one four-byte slot per character. numberStart_ points at numberEnd_ or at the separate table. Almost every text the calculator box holds is far shorter than 65,536 characters, so the upper two bytes of every entry are wasted and only add pages touched. I want a table that picks its width when it is reserved: uint16 entries when n is below a limit (0xfff0, which leaves room for a 0xffff sentinel standing for kNone), and uint32 entries beyond it. Reads go through operator[], which turns the sentinel back into kNone. Writes go through set(), because a plain reference cannot narrow the value. Every writer in pairBrackets and scanNumberAt, and the ends lambda's table parameter, has to move to set().

The numberStart_ pointer and numberStartApart_ change type too. Separately, memset on flags_ is needed only when reserve reuses old storage, since new storage is already zero. That depends on what Scratch::reserve returns, which I should check. Tests should index texts on both sides of the limit and check kNone round-trips and that bracket and number positions come out the same in both widths.